Scans are slow on disks, especially ones mounted with `discard`: the engine makes and removes a temporary directory for every object it scans, and each removal waits for the disk. Small objects should get their per-scan directories in memory when the session provides a private in-memory runtime directory.

Today this header declares MakeWorkDir, which makes the run's work directory under TempPath (or a fallback) and clears left-over directories of ours there. The engine's per-object directory lives under that work directory, so every object costs a directory make and remove on whatever disk that is. On tmpfs or ramfs that is nearly free. I add a sibling, MakeMemoryWorkDir, and declare it here next to MakeWorkDir. It takes XDG_RUNTIME_DIR only if the value is absolute and names a directory owned by the effective user, with no group or other bits, and on TMPFS_MAGIC or RAMFS_MAGIC. It makes "korvex" there with mode 0700 and checks it the same way, because the resident engine's socket shares it. It clears left-over work directories and returns a fresh mkdtemp directory. If any step fails it returns empty, and callers treat empty as "use the work directory". I do this rather than moving the whole work directory into memory, which would let large extractions eat RAM.

The rest follows from that. The scan engine uses the memory directory only under a 16 MiB budget and scans larger objects on disk, rescanning on disk those whose extraction outgrows it. The resident client makes the directory and passes it NUL-separated after work_dir, and the stop path removes it. Tests should check that empty comes back for a missing, non-absolute, group-writable, foreign-owned or disk-backed runtime directory. They should also check that a pre-existing non-private "korvex" is refused, and that stale work directories are swept.